The rule for which targets a CSV column may be given lives only inside the preview dialog. It decides that the by-kind phone, address and postal code targets are offered only where the column has a type column beside it. The same three-target test is also repeated in the default mapping and in row resolution. The rule should live in the CSV core library, so kavoctl and unit tests can use and check it, and the by-kind test should be defined once.

Right now CZPCsvPreviewDlg has a local TargetChoices that walks every ECsvTarget up to kTargetCount. It drops kPhoneByType, kAddressByType and kPostalCodeByType when column.typeColumn is negative, unless that is already the column's target. DefaultCsvMapping's numbered-pairing loop and the plan's Resolve each write out the same three-way comparison. If a fourth by-kind target is added, it could easily be missed in one of those spots. So I'll put an inline IsTargetByKind next to CCsvColumn in the header and call it from all three places. I'll also move the choice list into the library as CsvTargetChoices, returning std::vector rather than QList so it has no Qt dependency. The dialog then just loops over it. Order stays the enum order, and the "keep the current target" exception has to survive, because a by-kind column with typeColumn -1 must still be able to show what it holds.

The test should take a header from DefaultCsvMapping and check three things. A paired value column keeps its typeColumn and is offered other by-kind targets. A plain Phone column is not offered kPhoneByType but does get kMobilePhone1. An unpaired "Address 1 - Formatted" column keeps kAddressByType and is not offered kPhoneByType.